When the terrain index file's point count is larger than an int can hold, loading refuses it with "点数不是正数" (the count is not positive). That message is wrong and misleads whoever tries to repair the file. An oversized count should get its own reason, "点数太大". Separately, the index range should be checked for finite numbers by the same rules the project's table numbers use, not by a private copy of those rules.

In `TerrainModel::ReadIndexFile` the count is parsed with `std::from_chars` into a `long long`. Then one condition, `count <= 0 || count > 0x7FFFFFFF`, sends both bad cases to "点数不是正数". A value like 99999999999 is positive, so the message is false. I split the test in two. `count <= 0` keeps the old message, and `count > 0x7FFFFFFF` gets "点数太大". The bounds stay exactly as they are. A count that overflows `long long` itself still fails at the `from_chars` step with "读不到点数和范围", which is fine. The test case "a count beyond an int" in the damaged-numbers suite has to expect "点数太大" now, so it pins down that the two reasons are told apart.

The four range words go through a local `ParseFinite`. It skips a leading '+', runs `from_chars`, and requires the whole word to be consumed and the value to be finite. That duplicates the number parsing the table code already does, so I drop it and call `ParseFiniteNumber` from TableNumbers.h, wrapping each word in a `CString`. I still need to check that the shared function really rejects nan and inf and demands the whole word, since the existing "nan" range case must keep failing with "范围不是有限的数". Whether it accepts '+' the same way is worth a look too, though the tests probably do not depend on it.